Every read operation that opens a statement repeats the same three-way switch over how the record set came back: closed, no row, or a row. Each copy also sets the result and writes its "empty read" outputs by hand. The copies add noise and can drift apart. Read and write openings should report directly whether the operation goes on to the first row, and the read opening should also settle the operation's result when it does not.

Right now `openRead` and `openWrite` both call a local `classify`, which maps the record set to the `Opened` enum. A record set in `adStateClosed` gives Closed, an eof one gives NoRow, and anything else gives Row. Every caller switches on that value. On Closed it returns with the result still false. On NoRow it writes whatever an empty read answers (for example `outvntContador` set to zero) and sets the result to true. `runDataChange` spells out the same "open and not eof" test inline. I am replacing the enum with a boolean `onRow` helper. `openRead` will return true when there is a row. When there is no row it returns false and writes into a `result` out-parameter whether the set was open, which means true for an empty read and false for a closed one. `openWrite` will simply return `onRow`. `runDataChange` uses the same helper, so its behaviour does not change.

The header also gets a templated `openRead` overload that runs an `onNoRow` callback before setting the result. That lets a caller like the AWB count put its zero-counter write into a lambda. The header and the operation files change along with this, and the `using pattern::Opened` lines go away. A test should check all three outcomes. A closed set returns false with result false and does not call `onNoRow`. An empty set returns false, calls `onNoRow` once, and sets result true. A set with a row returns true and leaves result untouched.